Paging back through production cycles in the cycle lookup screen is slow when loading older pages. Each "load more" request for cycles older than the last one listed should come back as quickly as the first page, whether or not the company is fixed and whether or not the user has filters applied.

Today the screen builds the "older than" bound itself. It appends `PCP_CICLO_PRODUTIVO.CODIGO_CICLOPCP < N` to the filter conditions before calling `Executar`. With a limit, `MontarConsultaPadrao` orders by `EMPRESA_CICLOPCP desc, CODIGO_CICLOPCP desc` when a company is fixed, or by `CODIGO_CICLOPCP desc` alone otherwise, and ends with `rows`. The comment says the company ordering exists so the server walks the index of each company's newest cycles. A plain comparison on the key probably tempts the optimizer to use the key's own index for the range, and then it has to sort, so the early stop at the limit is lost.

I am moving the bound into the query class. `SetLimite` now takes `AntesDe` beside the limit. The query writes the bound as `CODIGO_CICLOPCP + 0 < N`, so the key's index cannot serve it, and the order is just `CODIGO_CICLOPCP desc`. The bound is joined with "and" when a company or other conditions already produced a where clause, and opens one itself otherwise. I am only relying on the "+ 0" effect by inference, so the plan still needs checking. A test should pin down the generated SQL in five cases: with and without a company, with and without filters, and with `AntesDe` set to zero so that no bound appears at all.